When a programming job runs in the window, the long write and read-back stages give no sign of progress. The log shows "Writing..." or "Reading..." and then nothing until the stage ends. With a slow EEPROM that can take seconds, and the window is not repainted in the meantime, so it looks hung. The window should show how many bytes of the current stage are done, updated as the words go, and it should stay responsive. The command-line front end should keep its output unchanged and should not pay for any of this.

Right now write_and_verify logs "Writing...", calls show_log, and then makes a single blocking call to sii_write_range over the file length. The read side works the same way: one sii_read_range for the header's SII_HEADER_BYTES, and, if image_eeprom_size() reports more, a second call for the rest. Between those calls nothing reaches the log control. So the window only repaints at show_log, and the user sees a frozen log for the whole stage. The cause is that the range transfers have no hook that runs per word.

The range target already passes through the sii wrappers, so I will give it an optional progress pointer. The wrappers then accept a progress object and forward it. On the job side, the log control decides whether it cares, through a shows_progress() query whose default is false. I create a stage-progress object only when that query is true, and I pass a null pointer otherwise. That keeps the command line on exactly the old path: no per-word watching and no extra pumping. I use std::optional rather than always building the object, so that a non-showing control never sees a show_progress call. Once each stage is done, I call finish() on it so the bar ends full.

Reading is the awkward case. The stage's total length isn't known until the header has been read, because image_eeprom_size() comes from it. So the reading progress starts with SII_HEADER_BYTES as its total. When the size turns out to be larger, I move it on with next_range(SII_HEADER_BYTES, verify_length) before the second transfer, so the bar continues from the header's bytes toward the real total. If the size is not larger, only the header range runs and finish() closes the stage. The timing stamps still wrap only the transfers, so the reported durations keep the same meaning. The read_complete logic stays the same as well.

The Qt log control has to take a progress bar, override show_progress to set the format, range and value, and treat an empty stage as complete rather than as a busy bar. The window must place that bar and hide it when a job ends. A test should use a slow simulated write on a virtual clock and check that the bar starts hidden and sits between the log and the buttons. During the job it should be visible and painted many times with rising values, first in the writing format and then in the reading format. The job should still end with the success text in the log.